The sources no longer match the project's agreed formatting style. Include order, access-specifier indentation, line lengths, comment alignment and the wrapping of long initializer lists all drift between files. This affects the settlement form tests and the headers and sources around them. Every later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The code should be brought into line with the configured formatter across these files, with no change in behaviour. In particular, the test data written to disk must stay byte-for-byte the same.

Right now the settlement form test is formatted by hand, not by the tool. The gtest header sits after the Qt headers. The protected: specifier in SettlementFormTest starts at column zero. Several long string literals run past the column limit, including the FTR lines that writeHandOver hands to writeCp932Lines. The expected tab order in TabOrderFollowsTheInputs is packed several entries to a line. The same drift shows elsewhere: public:/private: in LayerGrid, trailing comments in FormState and FullSectionResult aligned to their own columns, and long calls in SettlementForm that exceed the limit.

The fix I want is to run the formatter over these files as they stand and accept what it produces. Hand-tuning individual spots would just drift again. Fencing the awkward tables off from the formatter would leave exceptions that every later reader has to know about. One consistent mechanical pass means later changes carry only real content.

The part I have to be careful about is string literals. The formatter breaks two of the FTR lines in writeHandOver into adjacent literals. One is the cover-heading line, which splits before the 側壁外側 entry. The other is the allowable-stress line, which splits inside "(kN/mm)". The test data line in another test gets rewrapped as well. Adjacent literals concatenate at compile time, so each std::string passed to writeCp932Lines keeps exactly the same characters. The CP932 files written to the temp directory do not change, and neither does what the reader parses. I will double-check that no split lands in the middle of a multibyte character inside an escape. Every break the formatter chose falls between complete characters, so that holds.

Reordering the includes puts gtest/gtest.h before the Qt headers in this test and in the control table test. These headers do not depend on each other, so the order should not matter. The project headers stay in their own block after a blank line.

The layer-count case table comes out a little odd. The formatter puts the first two entries on one line, {"5","5",6} and {"12.6","13",14}. The "reformatted first: 13 layers" comment now trails that shared line, and the remaining comments are realigned. The comment still sits next to the 12.6 case it describes, so I will leave it rather than fight the tool. Likewise, in the Ftw test a catch block collapses onto one line, and the ControlSpec sample entries for txtDN and Lbl expand to one field per line. These are cosmetic and leave every value untouched.

Nothing here should alter behaviour, so the test plan is to confirm nothing moved. Two suites must pass unchanged: the settlement form tests (tab order, layer-count resizing, captions and colours) and the FTW read/write tests. A second run of the formatter over the touched files must produce no further edits, which shows the result is stable and a format check can be switched on. Other source and test files in the tree probably need the same pass, and I still need to look over them so the whole project lands in one consistent state rather than partly formatted.